The SVM sources have drifted from the project's formatting style. The trailing comments on the row-cache members in the classifier header no longer line up. Some calls and printf statements run past the column limit or break their arguments in the wrong places. The code should read as if the formatter had just been run, without changing any behaviour.

In the classifier header, the declarations of mNorms, mRowsRbf and mRowsDenominator each carry a trailing comment. Those comments sit at different columns, so the block looks ragged next to the members around it. The likely cause is that the names or types were edited by hand and the formatter was not run afterwards. The same thing shows up in the other SVM files. The KOLV_SvmTileSums calls that take a lambda wrap awkwardly. Some test lines building the seen strings are too long. The retrain printf breaks its format string strangely. The one-line FreeRows operator and a stray blank line also don't match the style.

I'll fix this by running the formatter rather than adjusting spacing by hand, so every file ends up consistent with the configured rules. This is whitespace only: no token, declaration or default value changes, and mRowsRbf stays false by default. Nothing new needs testing. A rebuild and a pass of the existing tests, including KernelRowCacheChangesNothing, should be enough to confirm that behaviour is unchanged.